Scenarios for the simulator can inject display commands and check what was sent, but they cannot say which tree context the display works in, nor check what the display model holds for an item after a step: its bound parameter, text, language key, list entries, selection, hidden or enabled state. Display texts in scenarios are also widened byte by byte, so a degree sign turns into two garbage characters. The default program should be the executable's own rather than a fixed one. Scenario authors need these checks, with clear errors naming step, item and key, to test display pages end to end.

Today a step can write files, set parameters, deliver display commands, advance time, send a command, and then check parameters, events, sent display commands and files. The display side is only checked at the wire level. Nothing in the scenario says which context the display client is in, and nothing inspects the display model the simulated display service keeps. To test something like the preprocessing page I need a step key that sets the display context, run before the display commands, and a "displayState" expectation evaluated with the other checks. The header's order comment must gain "set the display context" between setting parameters and delivering display commands.

For "displayContext" I want three states: absent (leave the context alone), a text (set it), and null (clear it). A plain optional string cannot tell absent from null, so the step carries a separate setsDisplayContext flag next to an optional displayContext. Anything other than a text or null is refused with "must be a text or null".

"displayState" is a JSON object keyed by item id, because ids are what the display model is indexed by and object keys keep one entry per item. Keys are strings, so I parse them strictly: only decimal digits, at most ten of them, and no value above kMaxU32. That rejects "abc", "-1", "1e3", the empty key and 4294967296, while 4294967295 is accepted. Entries come out in the order the object is read, which is by key text, so "2000" sorts before "4294967295" and "64101". The test should pin that ordering down, since it is easy to assume numeric order. Each entry becomes a DisplayItemExpectation with optional fields for bind, text, languageKey, key, list, entries, selection, hidden and enabled. Each field is checked only when given. An unknown key such as "hiden" is an error, and so is an empty object, which "checks nothing". Selection is an int32 from -1 up, where -1 means no entry, so -2, 2147483648 and 0.5 are refused. Entries must be an array of texts only. Every error on an entry names the step and the item key so authors can find it.

A restart step already checks only events and files. displayState belongs on the refused side of that rule, with the same message.

Display texts need real Unicode. The current readDisplay widens each byte of the UTF-8 string into a char16_t, so "°C" becomes three code units. I will use host::treeTextFromUtf8, the same conversion the tree uses, for injected texts and for the expected text and entries. A test should show that "\u00b0C" yields the payload b0 00 43 00 00 00. That is one UTF-16 unit for the two UTF-8 bytes, then 'C', then the terminator.

Finally, "program" no longer defaults to "test". An empty value now means the executable's own program, the first entry of its table. The defaults test changes to expect "" and says why. The remaining work is in the runner: apply the context, compare against the display model, and look up the empty program name.